ControlLoop::close() can hang forever while another thread keeps calling send(). The worker keeps draining new commands, and close keeps waiting for it. Close should still run what is already queued, then return promptly, and later sends should report Closed.

Today close() sets the stop flag and nudges the queue. The worker then executes what is queued before it stops, and close waits for the worker. The queue only refuses items once closed_ is set, and it is only closed when it is empty. So a sender in a tight loop can keep pushing for as long as the worker keeps taking items, and close never finishes. Closing the queue outright at the start of close would break the promise that queued commands still run. Instead I want a separate "refuse new" state. push returns SendStatus::Closed once it is set, and the wait predicates in send and send_until count it as a reason to wake. Items already inside stay for the consumer.

refuse_new has to notify not_full_, so that a sender blocked on a full queue wakes and gets Closed instead of waiting. close calls it before the nudge, and the header comment should say that sends fail from then on. The test should start a thread that sends without pause, close the loop after a short delay, join the thread, and check that it saw Closed. That proves close returns and the sender is turned away.